ToUpper and ToLower only change the case of plain A–Z letters. Accented Latin-1 letters such as é/É or à/À stay as they are. Text from servers and players is Latin-1, so comparisons that ignore case fail for accented names. Both functions should fold case across the whole Latin-1 code page. The multiplication and division signs must stay untouched.

Right now ToUpper maps only 'a'..'z' to uppercase and ToLower maps only 'A'..'Z' to lowercase, so any byte of 0x80 or above passes through unchanged. In Latin-1 the accented letters pair up exactly 32 apart, 0xE0–0xFE against 0xC0–0xDE, just as ASCII letters do. The two exceptions are 0xF7 (÷) and 0xD7 (×), which are not letters. I'll keep the one-byte-at-a-time loop and add two small predicates that decide whether a byte is a Latin-1 lower or upper letter. A matching letter then shifts by 32. I cast to unsigned char before comparing, because a plain char may be signed and would never compare above 0x7F. ß (0xDF) and ÿ (0xFF) have no uppercase form within the page, and the ranges already leave them out.

The test should check round trips in both directions. It covers ASCII, é/É, à/À and þ/Þ, the upper end of each range. It should also check that ÷, ×, ß and ÿ come back unchanged from both functions. I'll note the new behaviour in the header comment. Callers such as IsBaseQuake3 probably keep working, since they compare against pure-ASCII names.